When the AD unit stops sending mid-measurement, the GUI waits forever. Only the headless acquire command gives up, because it works out its own stall limit. The window should end a stalled measurement the same way, with a limit that fits the settings the acquisition actually started with.

Right now WatchStall takes a clock and a limit in nanoseconds, and the caller has to compute that limit. AcquireCommand does it from its chunk and sample period: one second plus four read groups' time. The window never calls WatchStall, so a unit that falls silent there is never detected. I could copy the formula into the window, but that means two copies to keep in agreement. The other problem is that the limit depends on the setting of each run, while WatchStall is called once, when the objects are built. So I'll have Start compute stallLimitNs_ from chunk_ and SamplePeriod of the setting it is given. WatchStall then only takes the clock, and a StallLimitNs accessor reports the limit, returning 0 when no clock is set.

With the limit always set by Start, Step no longer needs its stallLimitNs_ > 0 check; a clock alone decides whether stalls are watched. The CLI message has to read the limit from acq.StallLimitNs(). The window needs an injectable stall clock for tests, falling back to unitClock_. Tests should pin down two things: the limit follows the rate and chunk of each Start, and Stalled is returned once the limit is reached.